Counting loops in the interpreter are still slower than they need to be. A loop whose step increments a local and then jumps back to its condition already gets fused handling for the condition, and for a plain jump onto it. The increment and the jump are still dispatched as separate steps, though, so every iteration pays for extra handler transitions. I want the increment, the jump and the loop test to run as one step when the bytecode has that shape. Results, stack contents, faults and budget behaviour must stay exactly as they are with the unfused sequence.

Today `fuse()` rewrites `ldloca a; incm` into `kIncrementLocal`. Its second pass turns a `Jump`/`JumpW` whose target holds a fused load-push-compare-jump test into one of the `L_JumpTo*` handlers. That pass leaves the increment right before such a jump alone. A typical loop step therefore costs two dispatches: the increment, and then the jump-to-compare, which runs the test and its branch at once. I plan to give the increment one more fused form. When the entry at `at` is `kIncrementLocal` and the instruction at `at + 3` is a jump onto a fused test, the entry becomes one of six new handlers. Its `a` is the increment's local and its `b` is the jump target T, so the handler can read the test's `a`, `b` and `c` out of `code[ip->b]` at run time. I am pulling the jump-target check out into a small lambda so that both passes share it. The handler count grows by six, and the label table in `run()` grows to match, which `static_assert` checks.

I considered copying the test's fields into the new entry, the way `kJumpToCompare` does. An entry has only a few fields, though, and the local index and the target already fill two of them, so reading the test entry through `b` is simpler. The handler has to reproduce the plain sequence's effects in the same order. First it stores the local's address in `s[sp + 1]`, as `ldloca` would. Then it increments `s[i_]`. Then it computes the compare on `s[j_]` and leaves the result and the pushed constant in `s[sp + 1]` and `s[sp + 2]`. Because of that order, overlapping slots end up just as they would unfused, including when the incremented local is the one tested, or when it aliases a scratch slot. On success it sets `pc` to T and either jumps to the test's `c` or advances by `NEXT_BY(11)`, which I take to be the fused test's length. That length still needs checking against the handler.

For anything unusual the handler drops to `L_Unfused`. That covers `sp + 2` reaching `kStackWords`, either local index falling outside the stack, and `budget_ >= 0`. I read the last case as a step budget being active, and the plain path probably has to keep counting each instruction then. `L_Unfused` reloads `plain + pc` and runs the normal bounds check, so faults still come from the instruction that really faults.

Tests should cover a counting loop for each of the six compares, including the boundary iteration where the test fails and control goes to `c`. They should also cover a loop where the incremented local differs from the tested one, one where they coincide, an increment that wraps, and a run near the top of the stack and with a budget set. In each case the final stack contents and `pc` should match what the unfused sequence gives.